Scene objects tagged as tiles, such as "Ground" or "platform", sometimes come out of the game object factory without their mesh. This happens when they carry extra properties like "Size", or when the tag's case or trailing whitespace differs. Any tile that names a model should always get a mesh with that model path. Objects with no model should get no mesh. Untagged objects should still fall back to the default creation and keep their model.

The tile path in the factory probably builds the object from its properties and only attaches a MeshComponent in some branches. A "Size" entry in SceneObjectData::properties, or a tag written as "platform " or "PLATFORM", may then send the object down a route that skips the mesh. I want mesh attachment tied only to whether a model path is present, not to which tile properties exist or how the tag is spelled. That rule seems simpler than matching every property combination. Whether tags are normalised or an unmatched tag drops to the default creator, the visible outcome must be the same: the model path ends up on the mesh. I still need to check how the registered creators pick a creator by tag.

The test calls RegisterGameObjectFactories, loops over "Ground", "platform " and "PLATFORM" with a Vector3 "Size", and checks that GetModelPath returns "models/tile.fbx" each time. It also pins two edges. "Ground" with no model must give a null MeshComponent. An empty tag with "models/rock.fbx" must still get a mesh from the default path.